Each of our picture generator tools carries its own copy of the same setup and bookkeeping. Each one checks the command-line arguments, prints a usage line, creates the output folder, writes PNGs, counts failed writes and turns that count into an exit code. The copies have already started to drift apart. One generator's Save takes a folder argument and the others do not. We want one shared implementation so that every generator behaves the same and new ones stay short.

In the update-pictures generator, main today checks that argc is exactly 2 and prints "usage: %s <output folder>" to stderr. It then returns 2 on a mismatch, or it stores argv[1] in a file-level g_out and creates that folder with QDir().mkpath. Save writes a PNG into g_out, reports "cannot write …" and increments g_failures. At the end the tool returns 0 or 1 depending on that counter. The picgen and signin generators hold the same code word for word. The main-pictures generator differs in two ways: it accepts an optional second argument, and its Save takes an explicit folder. Because of that duplication I want the common part in one place, a small picturegen namespace in res/DrawnPictures.h.

Begin takes argc, argv, a usage string and a count of optional arguments, and End returns the exit code. Save keeps the (image, name) call shape and gains an optional folder at the end, so the main-pictures generator can still write into its picture file folder. With this in place, this file only needs the include, a using-directive and the two calls. Its Face and Picture helpers can keep calling Save unchanged. A test should pin down the shared behaviour. It should check exit code 2 and the usage text for a wrong argument count, and that the output folder is created. It should also confirm that any failed write turns into exit code 1, as before.